After a restore closes the account set, the period-close window still loads as if a set were open, because the database name and kind are still filled in. It should refuse with "没有打开的帐套，不能进行结帐。". Its refusal message should also match the format of its other load failures.

FormLoad in dlgEndPeriod works through its refusal checks in order: the operator's rights, then FClosingFlag, then whether G().AisDbName or G().AisKindText is empty. A restore closes the account set but probably leaves those two strings in place, so that it can be reopened later. When that happens the last check passes and the wizard goes ahead against a closed set. G() seems to carry an AisClosed flag for this state, and the period-close test sets it. Checking that flag first in the same condition gives the existing "no account set open" message. I am not clearing the strings on restore, because reopening the set depends on them.

I also want the refusal box to look like every other load failure: the step, a line break, then the description. There is no description here, so the text becomes StepText plus "\r\n". Tests should cover this: the refusal with AisClosed set and the kind filled in, the new trailing line break, and the dispatcher opening only what the menus still show after a restore, among them the period close, which then refuses.